The settings save action currently accepts any request method, so a plain GET to saveSettings.do with form values in the query string changes the stored settings. Saving settings should require a POST; a GET should be refused with a client error and store nothing.

Today TSettingsActions::Register hands "saveSettings" to RegisterActionEvent without restricting the method. A GET, for example a followed link or a request another page makes the browser send with its cookies, runs SaveSettings just like a submitted form. The editor's saveSwitch gets the same treatment. The simplest fix is to pass {THttpMethod::hmPOST} at registration, as that overload already allows. Checking the method inside SaveSettings would be a second mechanism, and the same check would then have to be repeated in every saving action.

The test starts the app and sends a GET to /nodrix/saveSettings.do with hibernate=true in the query. It pins down three things. The status must fall in the 4xx range, at least 400 and below 500, so I don't tie it to one exact code. m_Hibernate must stay false. Events() must remain empty. The settings page form probably already posts, but that is worth checking.